The customer window tests reach into the window's public member fields, such as the client-list button, the grid, the caption label map, the field box map, the status label and the record buttons, to find the controls they click and check. That ties every test to how the window class happens to store its widgets, so the window cannot tidy or hide those members without breaking the suite. The tests should instead find each control by the object name it carries on the form, as an outside user or tool would, while still checking exactly the same behaviour.

Right now these tests get at the customer window's controls through its public members: `clientListButton`, `closeClientListButton`, `clientGrid` and `clientListPanel` for the grid panel; `captionLabels.value(n)` for the captions; `recordStatusLabel`; and `nextRecordButton`, `previousRecordButton`, `editRecordButton` and `updateRecordButton` for the record commands. Each of these is a window field that exists only so the tests can reach it. The assertions themselves are fine: the grid panel reads whole, "Required! *" sits with the Phone box without overlapping other captions, and the comments keep their lines through Edit and Update.

The problem is coupling. The window has to expose its widget layout as API, and the same pattern runs through the other window suites and their fixtures, such as the employee tests and the inventory fixture's `box()` helper, which reads `fieldBoxes`. The controls already carry object names on the form, like `Command6`, `DataGrid1`, `Picture1`, `lblStatus`, `cmdNext`, `cmdEdit` and `cmdUpdate`, so a test can find them by name with `findChild` and needs no member at all. For indexed families like the caption labels and field boxes, I want one shared helper in the test support code that builds the member name from the family name and index, for example `lblLabels` with 14. That way the naming rule for indexed controls lives in one place. It probably yields names like `txtfields_14`, which is what lets the employee suite count its field boxes with a pattern.

I could add accessors to the window instead, but that keeps the window shaped around the tests, which is the thing I'm trying to undo. Going by object name also checks something real: that the controls carry the names the form gives them.

The edge cases come from `findChild` returning null. Dereferencing a missing control crashes the test instead of failing it cleanly, so names have to be exact. That is acceptable for a test, but the first grid test keeps its `ASSERT_TRUE` on the grid's visibility. Where a test means to check that a control is absent, as with field boxes 14 and 15 in the customer suite, the pointer itself is asserted false instead of checking a map for a key. `findChild` searches recursively, so a grid inside the panel is still found, but each name needs to be unique in the window for the lookup to be unambiguous. I also need the lookup types to match: `QPushButton` for the commands, `qv::DataGrid` for the grid, `QWidget` for the picture panels and `QLabel` for captions.

I'll write the lookups inline rather than caching them in locals, so each assertion reads on its own, even though the grid's width check repeats the lookup several times. Each file that uses the indexed-name helper needs the support header included. Dialogs get the same treatment, such as the password box and OK button of the login dialog in the inventory fixture. Once no test reads the old members, the windows can drop or hide them, but that still needs a look across every suite first.

The tests should pin down the same behaviour as before and nothing more: clicking `Command6` shows `DataGrid1`, the four column widths plus the vertical header and scroll bar fit inside the grid's frame, `Command5` hides `Picture1`, the label texts are unchanged, and the status reads "Record: 1". If every lookup resolves and every assertion still holds, the suite has moved to object names without losing coverage.